Downloads of proxy list pages are not tested for compressed replies. A server may answer with "Content-Encoding: deflate". A well-formed deflated page should parse like a plain one. A corrupt deflate stream should end as a failure. A tiny stream that inflates past the response size limit should also fail, and must not swell in memory. Today some of the odd-response cases, and the refused-connection case, could pass only because the download time-out fired. Each of these cases should reach its outcome on its own.

The parameterised OddResponse suite holds each canned reply in ResponseCase as a ready QByteArray. Most cases are built from a file-level constant kList, made from three generated proxies. All of these are built at static initialisation, before any test runs, and they live as long as the binary. That is fine for a few small pages. The case I want next is a deflate bomb: more than kMaxResponseBody bytes of spaces, compressed. Building that in every run of the binary, even when a filter skips the suite, and keeping it inside the parameter list is wasteful. So I am turning the response field into a function pointer that builds the reply when the case runs. Captureless lambdas convert to a plain function pointer, so almost every case's lambda stays a one-liner. kList becomes a function, List(), for the same reason. I am not adding a std::function: a raw pointer keeps ResponseCase trivially copyable, which suits the parameter machinery, and nothing needs to be captured.

For the encoding I need a real zlib stream, which is what HTTP "deflate" carries in practice. qCompress produces one but puts a four-byte length in front, so I drop those with mid(4). That gives me three new cases. DeflatedPage is the list deflated, with the header, and it must parse. BrokenDeflate starts with the two usual zlib header bytes and is followed by uncompressed text, so inflation has to fail and the outcome must be Failed, not a half-parsed page. DeflateBomb is kMaxResponseBody plus 1024 spaces. That compresses to almost nothing, so the cap has to hold on the decoded size, not on the bytes received.

That last point affects the download code itself. I still need to check whether the network layer already decodes deflate, or whether our code does it. Either way, the size limit must be enforced while the body is being decoded. It should stop as soon as the decoded body passes kMaxResponseBody, rather than inflating everything and then checking. A decoded size exactly at the limit is presumably still allowed; the test only pins a clear overshoot of 1024 bytes, so it does not depend on how that boundary is chosen.

The other worry is what "Failed" currently proves. Fetch presumably runs until the download finishes or the time-out fires. A case that hangs, such as a decoder waiting for more input or a refused connection that is never noticed, could still end in kFailed through the time-out. The test would then pass for the wrong reason, and slowly. Putting a test::ManualClock in scope for each case stops time from moving unless the test advances it, so the time-out cannot rescue a case. I am adding it to EndsInItsOutcome and to RefusedConnectionFails. It has to be created before Fetch so the download picks it up. Whether a stuck case then hangs or is caught by some outer guard depends on how Fetch waits, and that needs a look.

The existing cases keep their names, replies and outcomes. Literal replies now need an explicit QByteArray in the lambda, because a bare string literal does not convert in a lambda's return type. Concatenations with List() already yield a QByteArray. PrintTo and the name generator are unchanged.

Together, the tests should pin down four things: a deflated page parses to kParsed, a broken stream fails, a bomb fails without the time-out, and a refused connection fails promptly.